When an interrupted save fails at the flush after the renames, the message says the save could not be finished, yet the renames have already taken effect. It should say the drive could not be made sure of it. A failed deletion of a set-aside file also needs its own clear message that names the leftovers and says the folder holds the new message.

In the InterruptedSave test, the case for the third Flush says "the save could not be finished there: Read-only file system". That message is misleading. By that point the renames have already happened, so the folder holds the new message. Only the durability flush failed. The wording should say that: "but the drive could not be made sure of it". The file-transfer test changes to the same phrase for the flush after the move, so both paths should tell the same story. There is also no case yet for a failure while removing the files set aside. That is the first Remove call. Its message should name what is left over (the old message's files it set aside, and its record). It should say they could not be cleared away, and that the folder holds the new message.

I'm adding a case that injects a failure at NthCall(Step::Remove, 1) as the immediate failure. It has no later read-only step. The test pins the exact text and checks that the save reports the error. The save code that builds these messages has to change to match the new wording. It probably also needs to handle a failed remove separately instead of treating it as a save that never completed.